When the command-line tool writes a report PDF, decoding the report's pictures only starts once the report is being built. That happens after the GUI application has been started, so the decode time and the Qt start-up time add up. Decoding should begin as soon as the design file is loaded, so it overlaps with Qt starting and the PDF is ready sooner. The change should be available for every report kind.

Today BuildFullReport builds a list of pictures right after creating its reporter and hands it to PreloadGifResources. The list is the logo, the footer unless the family is "CTM", and the TV or FM analysis picture depending on SystemType. In ReportDesign, velmo-cli loads the design, then calls EnsureGuiApplication, then WriteReportPdf. The preload therefore cannot start until Qt is up, even though the design is known earlier. I will move the list-building into a public function that takes the design and a TReportKind. It always includes the logo. The footer and analysis pictures are added only for rkFull, because the azimuth and elevation reports probably don't draw them, and the pages' own pictures start when they are recorded anyway. BuildFullReport calls the function with rkFull, so report builders stay self-sufficient, and ReportDesign calls it right after LoadDesignFile, before EnsureGuiApplication. I am not passing a prebuilt list from the CLI, because that would duplicate the family and system-type rules.

Calling it twice, first from the CLI and then from the builder, must be harmless. I still need to check that PreloadGifResources skips pictures that are already decoding or decoded. I also need to check that it does not need a running QGuiApplication, since it will now run before one exists. The CTM check now reads design.OptionsPage.FamilyID directly, where before it went through the builder's local custom flag. Tests should pin down the picture list for each kind and system type, that a repeated call does no extra decoding, and that the PDF output is unchanged.